Short message boxes come out too narrow to show their whole title beside the window system's icon and buttons, so the title gets cut off. Every box should be at least wide enough to show its title in full. The program's two titles, "qlmk-Orz" and "Qlmk", should also stop being retyped at each call site.

Today the message box header declares the shared entry points (inform, the warning variant, question, choose, show). QMessageBox sizes itself from its text and buttons, so a brief message like "请输入人物名称！" gives a box narrower than its title plus the title bar's icon and minimize, maximize and close buttons. The title strings are literals scattered through Form1 and elsewhere. I plan to expose the two titles as static accessors, and to add a pure widthForTitle that takes the title text's width and adds a fixed allowance for the title bar, with a minimum width. A separate fitTitle will widen a given box to that width.

Calling resize or setMinimumWidth probably won't hold, because QMessageBox sets its own fixed size from its layout. So fitTitle appends a fixed-width spacer in a new row below the others, spanning every column of the box's grid layout, less the layout's margins, and does nothing if the layout isn't a grid. The title is measured in the "QMdiSubWindowTitleBar" font. Keeping the width rule as its own function lets a test compute the expected width independently of the box. show has to call fitTitle before exec, and callers switch to questionTitle(). The test should open the shortest inform message with informTitle(), read the box's width while it is modal, click OK, and check that the width is at least widthForTitle of the measured title.